Copying the small opaque ellipse picture onto a board is slower than it could be. Today the picture is broken into runs of one colour, so a row where the pen's edge meets the brush, or any pixels of differing colours, becomes several short pieces, each filled separately. The caller also has to carry the picture's size alongside the runs. Wanted: neighbouring opaque pixels of any colours are copied together as one piece, and the size travels with the picture. The output must stay pixel-identical to QPainter drawing the picture under the same clip.

Today `RunsOfOpaquePixels` turns a premultiplied ARGB picture into a vector of `Run`s, each one horizontal stretch of a single colour. It returns false if any pixel is partly transparent. `CopyRuns` then fills each run with `FillSpan` in its colour. The test picture shows the cost: row 2 has red at x 1–2 and black at x 3–5, so it becomes two runs although the five pixels sit side by side. For an ellipse with a pen and a brush of different colours, most rows probably split the same way, into many short fills. `CopyRuns` also takes the picture's width and height as separate arguments, which `QtPainterDC::CopyEllipseRuns` has to pull out of `m_ellipse.size`.

I want one type, `OpaquePicture`, that owns the data. It keeps its width and height, and it stores stretches of neighbouring opaque pixels regardless of colour. Each stretch records where its pixels start in one flat `m_pixels` vector. Copying becomes a memory copy of each clipped stretch. A new `CopySpan` helper does this four pixels at a time, like `FillSpan`, with a plain loop for spans shorter than four. I prefer this to grouping runs by colour more cleverly: that would still break on every colour change. `Make` returns false and leaves the picture empty on a half-covered pixel, so a failed rebuild never leaves stale stretches behind.

The line stamps in `FillLine` also use runs, but they are always a single colour. For them I keep a private colourless `Run` and a plain `FillRuns` that takes the colour directly. The templated `CopyRunsWith` and its colour callback go away. In the DC, `UpdateEllipsePicture` builds `m_ellipse.pixels` through `Make`. `CopyEllipseRuns` calls `CopyTo` for the unclipped case and for each device clip box intersected with the band. The old header comment about a picture "made of opaque runs" needs rewording.

The edge cases come from clipping. A stretch clipped on the left must start reading its pixels at an offset, not from its first pixel. A stretch clipped on the right must stop early. Corners far outside the int range must be rejected before any cast, as the old code did. When `CopyTo` gets an empty clip, or the picture lies wholly outside it, it must write nothing.

The test should pin down that adjacent opaque pixels of different colours form one stretch. Row 2 gives one stretch and the single green pixel another. I add blue and cyan pixels side by side at x 5–6 of row 4 to make the third, so the count is three. Output must equal QPainter's drawing for the full surface, for a narrow band, and for a new clip that cuts both multi-colour stretches partway (13,12 to 16,15). The test also checks that a corner near ±2^40 leaves the surface blank. Finally, after a half-transparent pixel, `Make` must fail and the stretch count must drop to zero.